The source does not follow one consistent formatting style. Trailing comments use two spaces before the `//` in some places and one in others. Switch case labels, single-line if bodies and include ordering also differ from file to file. We want every file to match a single house style, so diffs stay small and reviews are not distracted by whitespace noise.

In this header, the trailing comments on LineState's Model and Shown members and on the history's Index() accessor have two spaces before `//`. Other files in the same codebase are moving to one space, aligned where neighbours line up. The same pass also touches other things elsewhere: switch cases drop to the indentation of the switch, one-line if bodies go onto their own line, and includes are sorted into one block. The cause is simply that no formatter config has been applied consistently. I'd rather run the formatter over the whole tree than hand-edit this file alone, because hand edits drift again.

Nothing here should change behaviour. LineState keeps its members and defaults, and SetCurrent, Index and Steps keep their bodies. The only check needed is that everything still builds and the existing tests pass. A formatting check in CI would keep the style from drifting back.